PG2 units keep their country and their eight-per-byte switches apart from the record bytes, and a save rebuilds the country mask and the Special1/Special2 bytes from those held values. So the record in memory and what gets written can disagree. The read-only mask and switch rows then have to show a "byte as a save would write it" instead of the byte itself, and comparison has to check both sources. I want the record bytes to be the one place a PG2 unit's country and switches live. Edits should go straight into those bytes, and every row should show what is actually held.

Today a Pg2Unit carries `country`, `special1` and `special2` next to its record. Reading a Country or Switch field returns those held values, through `pg2Switch` for the switch arrays. Storing writes them back. The four mask bytes and the two special bytes appear as read-only rows of kind Saved, and their value comes from `Pg2SavedByte`. The compare code builds `byteDiffs` from the raw record, then from `Pg2SavedRecord` of both units, and then adds the mask and special offsets by hand when the held values differ. A separate `savedEqual` fast path exists only to avoid that rebuild. All of this exists because the bytes on record are not trusted to be the unit's state.

I plan to make the record authoritative. Country reads through `Pg2Country(unit.record)` and writes through `EncodePg2Country`. A switch is bit `bit` of the byte at `offset`. Setting it must change only that bit, because the byte may carry switches that no control shows. Once that holds, the Saved kind has no reason to exist. The mask and special rows become plain read-only Byte rows, and `readOnlyByte` loses its kind parameter. The header comments also need correcting: Country becomes mask bytes from CountryMask, and Switch becomes bit `bit` of `offset`. With no derived state, `byteDiffs` can be one template shared by both games.

I could keep the field-kind switches in `rowBytes` and `buildRows` as they are. But they already disagree in shape, and both hard-code the PG2 four-byte country. So I'd rather have one `FieldBytes(game, field)` that returns a span: the first byte and a count. It covers four bytes for the PG2 country and one for PeG, `kIconLength` for icons, bytes 0 and 1 for the code, and one byte for anything else. Bit needs care. `buildRows` keeps its own per-bit mask, but `rowBytes` must still get the byte `offset + bit / kBitsPerByte`, so the span for Bit has to say so. The name gets a count of 0 and covers nothing.

Edge case: a mask that does not decode cleanly. A load probably normalises it, and the test fixtures have to copy that, so `SetMaskRight` replaces `UnpackPg2Specials`, and the pattern table sets its country through `EncodePg2Country`. `ExpectSameUnit` no longer compares held values, because the record bytes say it all. The test that each store touches only its own place should pin down two things. A switch may change only its own bit in Special1 or Special2. A PG2 country may change only the four mask bytes. A country round trip through encode and read should come back unchanged. Callers of `Pg2SavedRecord`, `Pg2SavedByte` and the removed members elsewhere still need a look.